When another copy of the diary holds the lock (for example on another machine sharing the data folder, or a copy here that doesn't answer), a later start today has no way to let the user decide what to do. The user should be asked a question with several answers, such as opening read-only or taking the lock over. Closing the question must change nothing.

The widget dialog layer has yes/no style helpers and file and font choosers, but nothing that asks one question with more than two answers. The platform interface is gaining a virtual choose(text, answers) that returns the index of the answer. Its default returns -1, for where nobody can be asked. The fake platform records the text and answers and replays queued answers in tests. So WidgetDialogs needs a real implementation. A QMessageBox with NoIcon and the usual boxTitle() and ownerWindow() fits. I add one button per answer, all with AcceptRole, so the order the caller gives is the order of the buttons.

The contract says the last answer is the harmless one. I make it the escape button, so Escape and the close box both land on it. With an empty list I set no escape button, whatever the box reports as clicked is none of buttons, and indexOf gives -1, which matches the interface. I wrap the call in NormalCursor like the other dialogs. The tests should pin down the order of the answers and that the fake returns -1 once its queue is empty.